When a saved layout restores a floating dock at start-up, the dock is shown before the main window. Today it is placed against the main window's undecorated geometry. The window then moves into its final place, for example after being fitted to the screen, and may come up over the dock and hide it. The window manager had no main window to keep the dock above when it appeared. The dock should end up clear of the main window once that window is really on screen, and it should stay visible above it. Otherwise a restored floating panel silently vanishes behind the application.

Today the keeper watches the main window's Show event and schedules AfterWindowShown with a zero-delay single shot. That routine re-runs Place() if the dock no longer has a clear place, then calls raise(). There are two gaps. A Show event on the QMainWindow does not mean the window system has mapped or exposed it yet, so the check may run against a geometry that is still about to move. And raise() on a floating window that was mapped before its transient parent existed often does not get it above the parent. The window manager only sets up the stacking relationship when the child is mapped.

I plan to make AfterWindowShown wait for the main window's QWindow handle to report isExposed(), retrying on a timer. The retries need a bound, kExposureTries attempts every kExposureRetryMs, so an obscured or never-exposed window cannot make it poll forever. After the last try it goes ahead anyway. The counter resets on each Show of the main window. I considered listening for the Expose event on the window handle instead. A bounded poll keeps everything inside the existing event filter and needs no second watched object. I also want to record, when the dock's own Show places it, whether the main window was not yet visible. Only in that case does AfterWindowShown hide and re-show the dock, so the window manager maps it again now that its parent is there. The flag is cleared so this happens once. A dock shown normally after the window keeps the plain raise(). A null windowHandle skips the wait.

A test should build a main window, float and hide a dock, and give it a saved geometry just above the window's frame. It then shows the dock first and checks that the saved geometry is kept. Next it moves the window up by more than the gap, shows it and waits for exposure. Finally it checks that the dock's geometry changes, that the dock is still visible and floating, and that it ends in a clear place against the frame, the central widget and the available screen area.